The test helper that presses a window's close box sends the close request even when a modal dialog blocks that window. The real toolkit drops such requests, so tests can reach states a user never could, like closing the main window behind an open dialog. The helper should match the platform: a blocked window gets no close request and stays open.

Right now `PressCloseBox` takes any window with a `windowHandle()` and hands its native window a spontaneous `QCloseEvent`, whatever modal window sits above it. On a real desktop the toolkit drops the window system's close request for a window that a modal window blocks. I want the helper to skip the event for a blocked native window, so that, with no close event sent, the window probably just stays open. To decide whether a window is blocked I look at `QGuiApplication::modalWindow()`, the topmost modal window shown. It never blocks itself, and it never blocks its own children or windows transient for it (checked with `isAncestorOf` and `IncludeTransients`). An application-modal window blocks everything else. A window-modal one blocks only the windows it is transient for. The toolkit's own blocked-window check is private, and `activeModalWidget` works at the widget level, so this rule on `QWindow` is the closest public equivalent. I only look at the topmost modal window. That is enough because the program's dialogs are application modal.

Because the helper can no longer close the main window behind a dialog, the exit handling elsewhere can drop the branches that existed for that case, which probably never happens for real. Those are `ExitActs` rejecting the open dialogs, the `PutOffExit` early return, the waiting on held windows, and the deferred check in `~CommandGuard`. A test should check three things. Pressing the main window's close box under an application-modal dialog returns false and leaves the window visible. The application's event filters see no close event. The dialog's own close box still works.